The command-line tool trusts only the system's certificate authorities for https, so sites behind a private or test CA fail to verify. Users need a `--cacert` option on every subcommand that takes a PEM file to trust in addition to the system's store. A missing file should be reported clearly.

CommonOptions is where every subcommand gets its shared options: the rules file, a proxy and connect-to redirections. Apply() checks them and pushes them into the http layer, and it returns false with a reason on stderr when one is malformed. Nothing in it lets the user extend TLS trust. That blocks tests against a local https demo directory whose CA is freshly made, and it blocks corporate proxies with their own roots. The http layer gets a SetExtraCaFile setter in tls_trust.h, and the GUI will feed it from the ini file. So the CLI only needs a caFile field, an option that sets it and a call to SetExtraCaFile in Apply().

In Apply() I open the file once so that a typo fails early with "--cacert: cannot read …" and does not surface later as an obscure handshake error. It does not parse the PEM. Then I call SetExtraCaFile even when the path is empty, so the option is reset each time. A test should check that a missing path makes Apply() return false, and that an https crawl against the demo CA succeeds only with the option.